Printed song lines don't hold exactly their own ticks. Today a printed line starts at its tick, but its end comes from the scale's visible width. Because paper painting is never clipped, notes and labels from one line can spill into its neighbours, or show up again in the next line. Each printed line should show exactly its own span of ticks: from where it starts up to, but not including, where the next line begins. Nothing from the following line should appear in it. Printing a long song should also not search its events over and over for every line.

Right now printing goes through followWindow with startAtTick set. That sets window.firstTick to the line's tick. It then takes visibleTicks from visibleTicksFor(layout, pixelsPerBeat, d), derives lastTick from that, and calls findFirstVisibleEvent and findFirstVisibleBar. So a printed line's end comes from the pixel scale, not from where the next line begins. Two lines can overlap in ticks, or leave a gap between them. On top of that, the painter's clip() turns clipping off entirely when printing. Anything that lands past a line's edge is drawn over the neighbouring line.

I want the caller to say exactly what a printed line covers. I'll add advanceWindow(window, song, firstTick, lastTick). It sets firstTick, lastTick and visibleTicks = lastTick - firstTick directly, then finds the first visible event and bar. With that, followWindow no longer needs startAtTick. It goes back to being only the on-screen follower, and its header comment loses the printed-line sentence. I could keep the flag and add an endTick as well, but that mixes two jobs that have different rules. Screen following turns pages on beats; printing takes the spans it is given.

For the event search I'll pull the visibility test out of findFirstVisibleEvent into a helper, showsFrom. An event counts if it is a note or drum note sounding inside [firstTick, lastTick), or a text or lyric at or after firstTick. Both searches then share one definition. Printed lines nearly always move forward, so advanceWindow resumes from window.firstVisibleEvent when that index is valid and the new firstTick is not before the old one. That way a whole song is walked about once. If the window moves back, the search starts again from 0. The loop also stops at the first event whose tick is at or past lastTick, even if that event isn't visible in this line. The painter's layers stop there anyway, and the next line resumes from it. So an empty line gets a firstVisibleEvent pointing past itself rather than -1. It is -1 only when the search runs off the end of the list.

Resuming is sound only if everything before the previous first event ended before the previous window. A note held across several lines must stay the first event while it still sounds. The stop at lastTick keeps the index from jumping past a held note.

In the painter, clipping applies on paper too. The staff clip is extended by one pixel when printing, so the closing bar line at l.right is drawn. Note labels may run into the margin up to v.labelRight, while drawNote clamps the note's box to l.right. A printed note is labelled only in the line where its tick falls. Otherwise a note starting a tick before a line could round onto that line's first unit and get labelled twice.

The tests drop the final false argument from the followWindow calls. The empty-song check becomes its own test, and a new test covers printed lines. It should pin down that:
- a line at 1001–2000 starts off the beat with visibleTicks 999;
- a note from 1000 lasting 3000 stays first across lines and stops being first at 4000;
- a note starting exactly at 2000 is not in the line ending there;
- an empty line's first event lies at or past its end;
- a later note is found after empty lines;
- moving back finds the held note again;
- past every event the result is none.